Skinned meshes (3DS skins and CLOD skins) cannot be saved to or loaded from scene streams, and skin results can vary with where bones happen to be allocated. Skins should stream like the other animation classes, with results that repeat from run to run.

In this normals test file, kCases holds a single stream case. It builds a CLOD from TubeMesh(6, 3, 0.5f, 1.0f), names it "tube", sets detailFactor to 0.125f and perStateData to 0, computes vertex normals, and instantiates SgStreamCaseTest's RoundTrip and MatchesSeed under the "Clod" prefix. Once Sg3dsSkin and SgClodSkin are registered they need the same round-trip and seed coverage. Their cases build on a CLOD and on bones, so I want every animation stream case in one place rather than spread across the normals tests. I am moving the CLOD case out of this file, probably into a shared stream test alongside the skin cases. Leaving an instantiation here as well would be harder to keep track of. This file then keeps only the normals checks.

MatchesSeed compares against a fixed byte seed, so anything a skin orders or buckets by bone address would make that seed depend on allocation. That is why bones get a creation serial and skins sort by it. The serial comes from a process-wide counter, so only the relative creation order is stable; whether it ends up in stream output still needs a look. The relocated CLOD case should keep the same construction and still match its existing seed. The skin cases should produce identical bytes on repeated runs.